Console output is written through stdio and its failures are not reliably caught, so a full disk, a closed standard output, or a write that comes up short, is interrupted, or would block can lose bytes while the run still looks successful. Every byte meant for standard output should arrive. The first write that truly fails should end the run with its real error rather than a guess. Separately, names read from input files are printed as they are, so control bytes in them reach the terminal. They should appear as visible escapes, while ordinary and non-ASCII names stay unchanged.

Today Console::Write is a static void helper that writes a line through stdio and flushes. Its result goes nowhere, so a failed fwrite or fflush is silently dropped. RecordOutput works around this with its own fwrite and fflush on console.out(). When errno was not set it falls back to EIO, so that path can report an error the system never gave. Neither path handles a non-blocking descriptor that returns EAGAIN, and once stdio has buffered and then lost bytes we cannot tell how much was delivered.

I want standard output written with write(2) on the stream's descriptor, in a loop. A short write continues from where it stopped, EINTR retries, and EAGAIN waits until the descriptor is writable again. The first real failure throws OutputFailure carrying that errno. Standard error stays best effort, because there is nowhere left to report a failure there. I would rather throw than return codes through every report, because a failed output should stop the run and leave no later line claiming success. RecordOutput then only needs to catch the exception and call console.Raw for the whole line. The out() accessor can go, and callers that used it probably need a look.

Testing against real full disks or pipes belongs in the end-to-end runs. For unit tests I add a seam, a settable WriteFunction that replaces write(2). The fake writer accepts at most 3 bytes per call. Every fourth call starting from the second returns EINTR, and the one after that returns EAGAIN. Past a byte threshold it fails with ENOSPC. The stream must still be backed by a real descriptor, so I open /dev/null: waiting on EAGAIN probably polls that descriptor, and /dev/null is always ready. The expected outcomes are precise. Lines, raw bytes and the separator all arrive intact. With the threshold at 5, "0123456789" leaves exactly "012345" written, and the exception's error is ENOSPC.

Streams without a descriptor are an edge case. An fmemopen stream has no usable fileno, so that path has to fall back to stdio and still check the result. The test uses an unbuffered 8-byte buffer: "1234" plus its line end fits, and the next, longer line must throw OutputFailure rather than be truncated in silence.

For names, every byte below 0x20 and the byte 0x7F becomes "\x" followed by two lowercase hex digits. Every other byte is kept as it is, including UTF-8 sequences, stray high bytes and backslashes, so ordinary names print unchanged. The table test covers the empty string, a lone NUL, escape sequences mixed with CR, LF and BEL that try to imitate a fake entry, tab, 0x1f and 0x7f next to printable neighbours, high bytes, and a backslash. Escaping the backslash too would change names that are fine today, so I leave it.

Long reads whose output nobody is taking should also stop early. I plan a CheckOutputOpen that throws EPIPE when standard output is a pipe or socket whose reader has gone. It caches whether the output is a pipe and is called between blocks. That is exercised end to end rather than here. The header comment changes as well: lines are now written whole and at once, no longer flushed, and writes are checked.